When no run is going, the progress bar in the main window still reacts to mouse presses and drags as if it were an interactive control, so a click can move its value. It should ignore input while idle and simply follow the job during a run.

Right now FrmMain never tells m_ProgBar whether a run is in progress. StartRun sets m_RunState to 1 and EndRun resets it to 0, but the bar has no knowledge of either. It seems to accept drags at any time, so a click on it outside a run can change its Value. The bar probably exposes an idle setting that makes it ignore the mouse. The cleanest fix is to set it at the same two points where m_RunState already flips. I'll call SetIdle(0) right after StartRun's early-return guard, and SetIdle(1) in EndRun before the close-when-idle handling. Hooking those two points, and not checking m_RunState inside the widget, keeps the bar unaware of the form.

The bar must start out idle. I still need to check that its default or the window setup gives Idle() == 1 before any run. A test should press and release in the middle of an idle bar and expect Value() to stay 0. It should then start a run, read Idle() once Value() goes above 0 and expect 0, and after the run finishes expect Idle() back at 1.